Text fields in a declaration, such as the inspection code, surname, OKTMO and identity document number, are stored as plain std::string. Nothing tells a caller whether those bytes are Windows-1251 or UTF-8, so it is easy to assign UTF-8 where Windows-1251 is expected, or to compare against the wrong kind of bytes, and the compiler does not notice. The document's text fields should carry their Windows-1251 encoding in their type. The window tests that check an opened or saved return's inspection code have to keep compiling and keep checking the same values.

These window tests open a return by drag and drop, from the command line, after a recovery restore, from the recent-files list, and after saving from one of two windows. Each then checks the loaded or saved inspection code against std::string("7701"), "7702" or "7704". The comparison works only because inspectionCode is a std::string today. Once the field becomes a Windows-1251 text type, comparing it with a std::string either fails to compile or needs a conversion, and the whole point of the new type is to avoid that kind of implicit conversion.

The cause is in the model, not here. Declaration fields such as inspectionCode, person.surname, person.oktmo and identityDocNumber, and helpers such as fileIdentifier and checkInn, are all moving to Cp1251Text. Other tests show how it is built: a brace constructor from a literal, Cp1251Text::fromBytes for raw bytes, Cp1251Text::fromUtf8 for Cyrillic source text, and .bytes() to get the raw bytes back. The codes used in this file are all ASCII digits, so writing Cp1251Text{"7701"} is exact and needs no encoding step. I don't want fromUtf8 for these: it would suggest a conversion where none happens. fromBytes would also work, but the brace form reads most directly as a literal.

The assignment w->document().inspectionCode = "7702" in the command-line test stays as it is, so Cp1251Text probably accepts assignment from a plain literal. Other tests assign sourceInn = "..." the same way. I should check that the constructor behind this is deliberate. QCOMPARE also needs operator== and probably a QTest::toString or printing hook for Cp1251Text, so that a failure shows something readable. I need to confirm those exist in the core Text header before relying on them here.

Nothing about test behaviour should change. The values checked, the file names, the window titles and the asker expectations all stay the same. Only the type of the expected value moves, from std::string to Cp1251Text. The related window tests in the other suites, the initial-data screen tests, the road test and the title-page XML test are being moved in the same way, so each one follows the pattern that suits it: fromBytes where the value comes from QString::toStdString, and fromUtf8 for Cyrillic text.

What these tests should pin down is unchanged. The code read back from the file after opening, restoring or saving equals the expected digits exactly, byte for byte. Because those digits are pure ASCII, a mismatch here would mean a real loading or saving fault, not an encoding mix-up.